Printing a browser list to PDF puts only the title and rows on the page, with no way to add label/value lines such as a period or a filter. The file also lands in the shared temporary folder, where other users could read it. Callers should be able to pass such lines, and the file should go into the program's own temporary folder.

Today this header declares its own PrintedList struct and a listToPdf function that turns it into PDF 1.4 text in Helvetica with the Polish letters of code page 1250. It also declares printList, which writes "<title>.pdf" into a folder of its own under the temporary folder. Callers have no way to put context lines above the rows. The PDF building probably belongs in a general PDF service so other printouts can share it. I am moving that type and function out and including "platform/services/PdfDocument.h" in their place. Any code that used PrintedList or listToPdf from here still needs a look.

I am giving printList a details parameter: a vector of label/value string pairs. It defaults to empty, so existing callers still compile and print as before. The output goes into the program's private temporary folder, as the period-close code now does through privateTempFolder. The implementation has to change to match. A test should check that the detail lines come out under the title, that an empty details list changes nothing, and that the returned path is inside the private folder.